Triangulated models built from data surfaces (a part's height grid or its OFF mesh file) currently use the same lane tolerance as every other model. That tolerance suits design geometry but is too strict for measured or imported surface data. Models built from data surfaces should get a looser lane tolerance suited to that kind of data.

In tri_model_from_part there are two paths that build a model from a data surface. When read_part_grid succeeds, it calls tri_model_from_grid with the grid dimensions, origin, cell size and heights. For a mesh-type surface part, it gets the path from mesh_file_get and calls tri_model_from_off. Neither path touches the lane tolerance, so these models keep whatever default the model has. Grid and mesh data are sampled or faceted, so they probably need a looser tolerance than that default. I will call tri_model_lane_tolerance_set with a new constant, kDataSurfaceLaneTolerance, straight after each successful build and before the return, and only when status is 0. That way a failed build never gets its tolerance changed.

I prefer setting it here over changing the default inside tri_model_from_grid or tri_model_from_off, because those builders may have other callers that still expect the normal tolerance. I still need to check that. I also need to define the constant and check that the setter applies to the model just built. A test should confirm that models from both grid and mesh parts come back with the data tolerance, that a failed build leaves the tolerance unchanged, and that other part types keep the default.